Today a program's Parameter values can only be changed by editing the program text. A user wants to give values on the command line with --set and run the same program under different values. A name that matches no Parameter should be reported clearly, and nothing should be run.

Today RunSettings carries the run limits, the stored-answer flag and the solver factories. Nothing in it lets the caller override a Parameter. RunOutcome::Status only separates Normal, NotConverged, CompileErrors and RunError. The plan is for runProgram to apply the given values after the program compiles, using setParameters, and to print a " Set     :" line in the header. For that the settings need a ParameterValues field, which means pulling in Parameters.h. Because it is a list of name/value pairs rather than a map, the order and repeats are kept. When the same name appears twice, the report shows it once, in its first position, with the last value.

A misspelled name must not run silently with the default. It is also not a compile error in the program text, and not a failure at run time. So I want a separate BadSettings status, meaning nothing was run. Its errors should list the program's Parameters, or say "none". The caller probably needs a look so it maps BadSettings to its own exit code. Tests should cover an unknown name, a repeated name, and that an empty list leaves the output unchanged.